When standard input is a socket, as sshd, inetd or socket activation set it up, passing /dev/stdin (or /dev/fd/N, /proc/self/fd/N) as the input file fails. The kernel refuses to open a socket by its /proc name, so the user gets an open error for input that is plainly there. Such a name should be read like a pipe. Separately, readers that accept only files with a known size hang when handed a FIFO that has no writer. They should open it at once, see that it has no size, and move on. Both affect scripted and remote use.

Today OpenFile hands the path straight to the kernel. For /proc/self/fd/N or /dev/fd/N that names a pipe, this works: the /proc link reopens the pipe. For a socket, Linux does not reopen it through that link and returns an error. So a command run over sshd or inetd with /dev/stdin as input reports a failed open. The data is sitting on a descriptor the process already holds.

My fix is to handle the failure for that one case. When the name is a /proc descriptor link of this process (/proc/self/fd/N, /dev/fd/N, and probably /proc/<own pid>/fd/N) and the descriptor is a socket, OpenFile returns a copy made with close-on-exec. It should not hand back N itself, because CloseFile on the handle would then close the process's own standard input. The copy also should not leak into commands the tool later starts. I am deliberately not adding a generic "if open fails, try to dup something" fallback. Two cases must still fail. The first is a socket descriptor of another process, reached through /proc/<pid>/fd/N. The second is a socket bound in the file system, which open has always refused and which has no descriptor in this process to copy.

A FIFO with no writer has a different problem. OpenFile blocks in open until a writer appears, which is what a FIFO reader normally expects. Callers that only accept files with a size do not want that wait. So I am adding a sibling, OpenFileWithoutWaiting. It opens with O_NONBLOCK, so a writerless FIFO opens immediately, then clears the flag so that later reads still wait for their bytes. That caller sees FileSize of -1 and can reject the input itself. Regular files behave as before, and a directory is still refused with kIsDirectory. The socket handling has to apply to this variant too, since both go through the same name.

I need to watch a few edge cases. /dev/fd is a symlink into /proc/self/fd, so I should resolve the descriptor number from both spellings and not depend on one string. A forked child shares descriptor numbers but is a different process, so its /proc/<pid>/fd/N must stay refused even when N is a socket in our own table. A socket has no size, so FileSize must return -1 for the copy, the same as for a pipe.

Some other pieces need updating. The header comments for OpenFile should describe the socket case, and the new declaration needs its own comment. BufferedFile::OpenForReading probably gets this behaviour through OpenFile, and a test there should confirm that reading to the end and then closing leaves the original socket open. The command-level tests would benefit from a helper that puts one end of a socket pair on standard input, fed by a forked writer, so that real invocations are exercised.

In this test file I want to pin down the following. For both /proc/self/fd/N and /dev/fd/N, and for both open functions, the result is a valid handle with kNoError, a descriptor different from N, FileSize -1, and FD_CLOEXEC set. Reading returns the four bytes "sock". After the close, N is still open. A forked child's /proc path and a bound socket file both fail to open. For the FIFO case, the non-waiting open succeeds at once with size -1 and O_NONBLOCK cleared, a regular file still reports its size of 5, and a directory gives kIsDirectory.